The shared shell header declares a GTK-only notion, the installed page web extension folder, and every platform's ShellOptions carries a pageExtensionFolder field defaulted from it. The platform-neutral shell interface should no longer know about that GTK detail. Locating the extension should stay a GTK concern, still testable on its own.

Today the common header declares installedPageExtensionFolder(), which looks next to the executable or in the library folder for the web extension. ShellOptions.pageExtensionFolder defaults to its result, so every build of the shell, on any platform, evaluates a lookup that only the GTK WebKit backend uses. That ties a generic options struct to one backend's way of carrying bridge calls and file bytes. I am moving the function into the gtk namespace behind its own header and dropping both the declaration and the field from this header. Keeping the field while only moving the default would still leave a WebKit-specific knob in the shared struct, so I am removing both.

The GTK shell probably has to resolve the folder itself when it starts. The comment on the removed field says an empty folder meant every bridge call travels over the private scheme. That fallback still needs a look inside the GTK code, and so do tests or callers that set pageExtensionFolder. The small layout-probe program now includes the gtk header and calls quelmo::gtk::installedPageExtensionFolder(). Its tests should still pin down the build-tree and install-tree answers and the empty result when neither location holds the extension.